Today the device emulator accepts a PRESET block but does nothing with "Save: N" or "Recall: N". A client can't save its settings to a slot and later recall them, and it can't return the device to its factory settings. That leaves client preset handling untestable against the emulator. The emulator should store and recall presets the way the device does. It should refuse slots it doesn't have, and it should report which blocks a recall changed.

DeviceState holds the live blocks in blocks_ and a copy as read in loaded_. It uses loaded_ only to reset a block. apply stores plain values, so preset commands have nowhere to go. I'll add a map from slot number to a saved set of blocks, plus a method that runs a received PRESET block's commands. The method reports the headers of blocks a recall changed, so the caller can send them to the client. The slots follow the "Preset range: MIN MAX" line of PRESET AVAILABILITY. MAX + 1 is a keep slot for the client, and it can be saved and recalled. MAX + 2 is the factory slot and can only be recalled. It reads from loaded_, which saves keeping a separate copy.

A preset holds settings blocks only. The protocol preamble and the device, network, file-name and preset blocks stay out, and so does anything answered only when asked. Recalling a slot that was never saved changes nothing. These cases return false and leave the state untouched: a value that isn't a number, a slot outside the range, and a device with no valid range. The caller will probably turn that into a NACK. Tests should cover saving and recalling, the factory slot, the refused saves to MAX + 2, empty slots, and the list of changed headers.